The language test and the layout test each repeat the same setup before the host session starts: seeding the demo host database and, in the current edition, starting the portal and naming it in that database. The two copies can drift apart. Both tests should share one preparation step, so they set up the same way and failures still say which step went wrong.

Right now the language test does its own setup. It runs kvx-host with --db and --seed on outside/host/sql/demo.sql and asserts a zero status. It then reads the SYSPARAM value into the OpenCC scan. After that, only when edition::Notification holds, it starts a PortalProcess from the portal demo SQL, asserts a non-zero port, and runs kvx-host with --portal and the portal's address. The layout test has the same block, with an extra --language option on the seed. I will move all of this into one shared function next to the tour driver. It will take extra seed options and an optional PortalProcess passed by reference, so the portal stays alive for the rest of the test.

Gtest's ASSERT macros can only be used in functions that return void, so the helper cannot assert on its own. Instead it returns an empty string on success, or a message that names the step that failed and includes that step's stderr or portal errors. Each test then checks the result with ASSERT_EQ against "", and a failure still prints the reason. This test passes no seed options. One thing changes order: SetDatabaseValues now runs after the portal has been named, not before. I still need to check that the --portal session does not touch the SYSPARAM KVX002 row, or the scan would compare against a different value. The test should still pass in both editions, with the portal started only in the current one.